Real-screen tests can set the scale and the point size of the child run's desktop font, but not its family: the tests' own family is always used. That leaves untested how the forms fit a real screen when the desktop uses a wider or otherwise different font. This matters now that the deletion window and the establishment form size themselves to fit the screen. Let a real-screen test pick the desktop font family, while existing callers keep today's behaviour.

Today rodaNaTelaReal builds the child run's environment: it points GDVORN_TELA_REAL at the display of the requested size, sets QT_SCALE_FACTOR to `escala`, and passes DPI and points to ambienteDaTela. It always passes an empty QString as the font family, so the child falls back to the tests' own font. ambienteDaTela already takes a family, probably the same way rodaNaTela uses it, so the capability exists and is simply not exposed for the real screen.

I'm adding a trailing `fonte` parameter that defaults to an empty QString and passing it straight through. Every current call compiles unchanged and behaves exactly as before. I don't need a separate helper or an environment variable. I'll update the doc comment to say that empty means the tests' own font. Tests that want a real desktop family, for example to check that the deletion window is no wider than the name asks, or that the establishment form fits a short screen, can now pass one. Such a test should pin down that the window still fits inside the available geometry when that family is used. Whether ambienteDaTela copes with a family missing from the system still needs a look.